The slow-chip test insists that every paced case sends some bursts to a busy chip. Once the chip's time is counted from when the send returns, a chip only 1.6 times slower than stated may not lose any bursts at all. The test should require lost bursts only in the case it exists to cover, the paced chip at 3 times. It must keep checking that each lost burst is restarted exactly once.

The case table in SlowChip.EveryBurstIsTakenOnceAndNoneIsLostForGood has a name, cheapStatus, programNs and nsPerRead. After the run, every case must have bus.counters.restarts equal to chip.sentToBusyChip. The polled case must have zero bursts sent to a busy chip, and every other case must have more than zero. That last rule ties "paced" to "loses bursts". The pacing code is moving the burst's sent time to after SendWords returns, guarding bufferFloorUs against a check time not later than the send, and capping bufferUs at BufferCeilingUs. With those changes the 1.6-times chip probably stays within its buffer time, so requiring more than zero for it would be wrong.

I'll add a per-case burstsLost flag, set only for the 3-times paced case. The cheapStatus check for zero stays as it is. I won't simply drop the positive check, because then nothing proves the busy-chip path ever runs. I also won't require zero for the 1.6-times case, since that would pin the pacing too tightly. That case stays covered by the restarts-equals-lost check, which is what matters: every burst is taken once and none is lost for good.